How the opening book narrows its ranked candidates to the moves it draws from can only be reached by playing a full book move. That covers which annotated moves survive, which preference round wins, the width limit, and how start-book percentages become weights. So none of these rules can be tested directly against a hand-made list of candidates, and a regression would only show up as a changed move choice in play. The selection should be reachable on its own, with its result inspectable, while book play behaves exactly as it does now.

Right now book_move does everything inline. It collects the ranked candidates with book_candidates, prints them, and then narrows them down. First it filters out the moves carrying BOOK_BAD_FLAGS, except that start-book moves with a percentage are always kept, and a pure "??" move is kept only while nothing has been kept before it. When not guessing and show is on, it logs the kept list. Then it runs preference rounds: "!!", "!", "=", moves with nothing in book_settings.accept_mask, and finally all moves. While guessing only the last round runs. The result is capped at book_settings.width unless more candidates carry BOOK_GOOD, and the percentage moves then get their sort_value rescaled so they take their asked share of the total weight. If the result is empty, book_move returns 0.

All of that is pure logic on a vector of BookCandidate plus book_settings. It does not need the SearchTree, the side, or the root move list, but it is buried after those. A test that wants to pin down something like "a ?? move after a good one is dropped" has to build a book file, set up a position and call book_move, and even then it only sees the randomly drawn move. The helper for laying out book bytes by hand helps with file-level tests, but the selection rules deserve their own entry point.

So I'll lift the block into a free function, book_choices, that takes the candidates, guessing and show, and returns the chosen vector with adjusted sort values. I'll declare it in the header with a comment that spells out the rules. book_move then calls it and returns 0 when the result is empty, which replaces the inner early return. I considered returning indices or passing an output pointer, the way book_candidates does. But returning the vector by value is simpler, and an empty result carries the "no book move" case naturally. Keeping the logging inside, under show and !guessing, preserves the current output order: the "book moves (...)" line still comes before the per-move table that book_move prints afterwards.

There are edge cases to carry over unchanged. n can end up zero when width is zero or negative and no move is good, which yields an empty result. The width rule as written says that if min(n, width) is at most the good count, n becomes the good count. When plain_sum is zero, meaning only percentage moves remain, it falls back to 1000. percent_sum is clamped to 99 so the division never hits zero. The rescale applies only to candidates with percentage > 0, and their original sort_value is overwritten in the returned copy. The input is a const reference, so the caller's candidates stay untouched, and that matters because book_move prints from them.

Beyond the header declaration and the call site, nothing else has to change. The function still reads book_settings globally, so tests will need to set width and accept_mask explicitly and probably restore them afterwards.

The tests should pin down several things. A "??" first candidate is kept but dropped when it follows a kept move. Moves flagged as mistakes are dropped unless they have a percentage. The "!!" round beats "!", and guessing ignores the rounds. The width cap holds, while more "!" moves than the width are all kept. And a mix of percentage and plain moves gives the percentage moves a weight of plain_sum / (1 − p/100) · pct/100, including the 1000 fallback and the 99 clamp.